Opening a report tab on the desktop today runs the report over its whole history before the clerk can narrow it. At a million orders that takes seconds and gigabytes. Even after the report is refreshed to something smaller or the tab is closed, the process keeps its peak memory for the rest of the day. Reports should open on the month of the login date. Memory freed by a report should also go back to the system, so a long-running desktop stays small.

In ProgramTab::Open, a report tab restores its form status from the layout file and calls Refresh straight away, with whatever filters the form starts with. That is the unfiltered list. The fix belongs in ReportControl, because it knows which of its filters are date filters. I am giving it ShowMonthOf(date), which fills the first two date filters with the first and last day of that month, including leap February. It returns false and changes nothing for a report with fewer than two date filters. The tab only holds an IReportUI, so it reaches the control through a dynamic_cast on control_. A control that isn't a ReportControl just refreshes as before. I take the date from host.Login().loginDate rather than the clock so that opening follows the session date.

The memory part comes from glibc. A report's rows are many small strings, and freeing them does not hand the pages back to the system. I call malloc_trim(0) after the opening refresh, after Clear in Shutdown, and after a Refresh toolbar command. It is guarded by __GLIBC__, with malloc.h included only when __has_include finds it, so other platforms build unchanged. A test should open WS_RPT on several days and check the filter texts and the order numbers returned. It should include a month with no orders and a 29-day February, and check another report whose window is a receipt date. A benchmark case for the tab-open path sits beside the 100k range case.